The worksheet printing tests check the page piecemeal. Each test looks at a few chosen texts by index, and many steps go unchecked: some positions, the blank lines and the y of the first step. A layout drift could get through. I want one test that states the whole designed page, which is every text step in order with its text, x, y, Times New Roman size and black colour, plus no lines and no page break or end. I also want the print outcomes (printed, no printer, failure inside or outside the printer) in one table, so each case is checked the same way.

Today the layout tests share a `drawn` helper, a `widthOf` helper and a `kHeadTexts` constant. Each test asserts a subset of fields on selected entries of `job->texts`. The header test checks x and y on some steps but not on others. For example, the first blank's y and the empty line's text and x are never checked, and neither is the trailing blank's position. The question test skips the x of the blank after each question. Font name and colour live in a separate test. The long-answer case and the no-page-break case are separate again. Because of this, the suite never describes the whole page, and a misplaced blank or a wrong size on an unchecked step would still pass.

I'd rather describe the page as data. I'll build a list of steps, each with text, x, y and point size, from the `WorksheetText`. Then one loop compares every recorded `PrintedText` against it, after an exact size check. The first four header steps are at 16 points, the heading, title and blank at 32, and each question's six steps at 12. The heading and title are centred using `RecordingPrinter::charWidth(32)`. Questions start at three 16-point lines plus three 32-point lines, and each question takes four 12-point lines. The answers sit at 2W/6 and 4W/6. Writing the header string out literally (the product, 57 blanks, the publisher) means the test no longer trusts `worksheetprint::headerLine()` to define what it checks. The separate test that only compared `headerLine()` with a literal then becomes redundant. `SCOPED_TRACE` with a step number will point to the failing entry.

I'll fold the long-answer case into the same test by setting `answerA[3]` to 200 characters before drawing. The designed step then expects the full unwrapped text. The following B step still expects x of 4W/6, so clipping and wrapping are both ruled out without a special index calculation. The pages count of 1 and the absence of "end" in the log move to the end of the same test, along with the empty `lines` check.

For the font, I plan to compare the whole `PrintFont` to one holding "Times New Roman" and the step's points. That needs `PrintFont` to support equality. I still need to check that it does, and add `operator==` if it doesn't. The colour stays `Rgb{0, 0, 0}`.

The print tests become one table of cases: a clean print, no printer, failure after 20 steps inside the printer, and the same failure outside it. The case table uses an optional `failAfter`, so `RecordingPrinters::failAfter` has to accept `std::optional<int>`, which it probably already does. Each case checks the return value and the single message shown. It also checks the job count, which is none without a printer, a gap the old no-printer test left. Where a job exists, the table checks that exactly one of ended and abandoned holds, and that a successful job's log ends with "end". Without a printer the loop continues before touching `jobs[0]`, which avoids indexing an empty list.

The `fromSet` test sets `CorrectAnswer[10]` although nothing reads it back, so I'll drop that line. The test is about questions and answers, and the noise suggests the worksheet cares about correct answers, which it does not. Other suites are being tidied in the same spirit, which confirms the style, but this file stands on its own.